The window-chrome test that checks the tray appears with the first frame, for both the logged-out and the logged-in start, builds its own store, backend, app and window by hand. It repeats what the shared console fixture already does. That fixture can only start logged out. It also ignores whether the tray ever appeared. The test should reuse the fixture for both cases and still fail clearly when no tray shows up.

The `Console` fixture sets `app_first`, starts the window through `root.start()`, waits with `QTest::qWaitFor` for `SystemTray::instance()`, then reads the tray without checking whether the wait succeeded. If the tray never arrives, a later `action()` call dereferences a null tray and the test crashes instead of failing. `trayComesWithTheFirstFrame` avoids this only by duplicating the whole setup. It makes its own `TempStore`, `SimBackend` and `MyApp`, optionally stores a token from `backend->issueTokens("admin")`, and then uses `QTRY_VERIFY` on the tray. That duplication exists only because the fixture has no logged-in mode.

I'll give `Console` an explicit constructor flag, `loggedIn`, defaulting to false so other users are unaffected. When the flag is set, it stores the admin token before `root.start()`, so the router lands on `/home` rather than `/login`. This relies on the fixture probably already holding the backend as a member declared before it is used, which I should confirm. The tray is assigned only when `qWaitFor` returns true. Failure stays a null `tray` that tests can check with `QVERIFY`, rather than a `QVERIFY` buried inside a constructor, where it cannot abort the test. I need to check that `tray` has a nullptr default initializer so it isn't left garbage on timeout. The test then keeps asserting visibility, tray presence, parent and location for both data rows.